When the host loads a panel library on Windows, it runs a private copy of the DLL so the original can still be rebuilt. Today every load makes a fresh copy in a new temporary folder. A panel that is opened and closed many times therefore becomes many separate modules to the Windows loader, and a copy is left behind whenever its file cannot be deleted. Loading the same unchanged file again should give the same module. A rebuilt file should still be picked up as a new one. Leftover copies should be cleaned up by a later process.

Right now `copyLibrary` makes a new folder under the temporary folder for every call. The folder is named after the process id plus a counter from `InterlockedIncrement`. It copies the DLL into that folder and returns a `LibraryCopy`. `WindowsPanelLibrary` owns that copy, and its destructor calls `FreeLibrary` and then `copy_.remove()`, which deletes the file and the folder. The failure paths in `PanelLibrary::open` also call `remove()`: when loading the copy fails, and when the entry point is missing. Each open therefore loads the DLL from a different path, and Windows treats each one as a different module. A panel reloaded many times gets fresh module state on every load, and repeated loads of an identical file never share anything. The cleanup is also fragile. If `FreeLibrary` does not actually unmap the module, probably because something else still holds a reference, `DeleteFileW` fails and the folder stays behind until a later process runs `removeStaleCopies`.

I want one copy for each distinct state of a file. I'll key a small process-wide table on the original path, the last write time and the file size, all read with `GetFileAttributesExW`. If an entry matches and its copied file still exists, I return that path, and `LoadLibraryW` on the same path hands back the same module with its reference count raised. A rebuild changes the time or the size, so it misses the table and gets a new copy in a new folder. That keeps the reason for copying in the first place: the original must stay replaceable, and an edited panel must load fresh.

The copies then stop being owned by a library object. `LibraryCopy` and the `copy_` member go away, the destructor only calls `FreeLibrary`, and the `remove()` calls in `open` go too. The copies live until the process ends, and the existing stale-copy sweep, which checks whether the pid in a folder's name still runs, deletes them in the next process. I also considered reference-counting the copies and deleting one on its last release. That would bring back the delete-while-mapped problem, and a panel closed and reopened would again become a new module, which is the behaviour I'm getting rid of.

The table is a static vector behind a static `std::mutex`, because panels may be opened from more than one thread. With the lock held, the folder counter can simply be `copies.size() + 1`, so the interlocked counter is no longer needed. The table only grows when a copy succeeds, so after a failed attempt the next call within this process uses the same index again. I'll still accept `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` so that a folder left over from a failed attempt doesn't block the copy. `CopyFileW` is called with overwrite allowed. If the copy fails, I remove the folder, add nothing to the table, and return empty, and the caller then falls back to loading the original as before. If the attributes of the original can't be read at all, I also return empty, which leaves the later `LoadLibraryW` on the original to produce the error.

Some edge cases. If a cached copy has been deleted from disk, the existence check skips the entry and a new copy is made under a new index. The stale entry stays in the vector, which is harmless. When `LoadLibraryW` fails on a copy, the copy now stays and the next attempt reuses it. That seems acceptable, since the fallback to the original still runs. A rebuild that keeps both the write time and the size would reuse the old copy. I judge that unlikely enough to accept. The comment at the top needs rewriting to describe the sharing and the deferred cleanup.

A test should open the same unchanged DLL twice, with a close in between, and check that both opens resolve to the same copy path and module. It should then touch or rewrite the file and check that a different copy is used. Further checks: a copy deleted from disk gets recreated, the original can still be overwritten while a panel is open, and closing a library no longer deletes its copy.